When fileutl_locate_pname fails to allocate its mapping record, the out-of-memory handling prints a message. Today that can happen while the file descriptor is already open, and a raise delivered at that point leaves the descriptor open. The allocation failure should not be able to strand an open file.

Right now fileutl_locate_pname opens host_path first and only then calls stg_malloc for the Mapping. If that allocation fails, the code sets err to ENOMEM and falls into the common cleanup. Running out of memory prints a message, and a message is a point where a raise can be delivered. A raise there skips the cleanup and leaves fd open. The other file utilities hold raises off with pfm_inhibit and pfm_enable. Here the simpler fix is to allocate the Mapping before open, so nothing needs releasing if the allocation fails or a raise arrives. Returning nullptr right after a failed stg_malloc probably leaves errno as the allocator set it. I should check that this still matches what callers expect in place of the explicit ENOMEM.

With the allocation moved earlier, a failed open now has to free the mapping. That stg_free call may change errno, so I save errno into err, free, and then restore it before returning nullptr. The fstat branch loses its null check, since mapping is always valid by then. The later error paths should probably still free the mapping along with closing fd. A test should check that open failing on a missing file returns nullptr with errno ENOENT. With an injected allocation failure, the test should check that no descriptor is left open.